When a framed bitmap is loaded at a scale that needs redrawing while a control is painting, the redraw goes through a layer and leaves the backend at identity. Drawing that follows then lands in the wrong place. The backend's transform should match the context's transform again once the load returns.

RescaleImage draws the source into a layer and then restores mScreenScale, mDrawScale and mTransform from their saved copies. Restoring mTransform only updates the graphics object's own record. The backend was left at identity by the layer, and nothing tells it about the restored transform. Loads usually happen outside painting, so this goes unnoticed. If a control loads a bitmap mid-paint, though, its later shapes draw at the origin rather than at its translation. The fix I want is to push the restored transform back to the backend through ShapeSetTransform(mTransform), after the saved state is restored and before the early return for a failed layer. That way the failure path also leaves the backend consistent.

In the test, RecordingGraphics should apply a translation of 5, 7 before the scale-3 load, as if a control were painting. It should keep the existing checks: the blit at the origin and the single cache entry. It should then check that mLastTransform equals IMatrix::Translation(5, 7).